Today koralog refuses `--print=user` and `--print=text` outside scan mode and says they are "not available yet". Users want to search the log for every call of a given caller (`--name`) or every log line holding a text (`--find`). They also want to limit a search to dates with `--from`/`--to`, and without those dates the search should cover the log's whole range.

Right now checkRequest rejects `--print=user` or `--print=text` when `longs.scan` is false and returns kExitNotAvailable. Because of that, runPrintMode only ever reaches scanWholeLog or printDay. I could keep stretching printDay to handle these modes, but a search can cover many days. It also needs its own arguments (a name or a find text, and optional from/to dates), so it doesn't fit the single-day path. I'd rather put the search logic in its own print_search unit. That unit exposes a predicate, isSearchPrint, plus a checkSearchRequest validator and a printSearch runner.

In checkRequest, when `longs.scan` is false and the mode is a search print, I return the result of checkSearchRequest straight away. That means the later `options.allNodes` rejection no longer applies to searches. I need to decide whether that is acceptable or whether checkSearchRequest should repeat it. In runPrintMode, search dispatch goes after the scan branch, so `--scan` keeps taking precedence. Edge cases for the validator are a missing `--name` or `--find`, malformed mm/dd/yy dates, and a from date later than the to date. Tests should check that the "not available yet" message is gone, that a search with no dates covers the log's first through last date, and that bad arguments exit with an error. The help text needs the new options too.